In the main lens table, pressing Return to finish typing a value into a cell also triggers the table's own Return command, as if the key had been pressed on the table itself. Entering a lens by keyboard, such as a Cooke triplet into an empty table, should work smoothly, with Return only committing the edit.

Right now table_ is a plain QTableView, and TFLensdata::eventFilter handles every KeyPress whose target is the table. The comment there assumes keys reach the table only while no cell editor is open. That assumption does not hold, because the editor passes some keys on, Return after typing among them. So Return commits the edit and then also runs the Return/Enter branch as a table command. To tell these cases apart, the filter needs to know whether an editor is open. QAbstractItemView::state() is protected, so I'm adding a small LensTableView subclass that exposes Editing(). The member type and the include change to match. TableView() moves out of line so that the header only needs a forward declaration of LensTableView, and it still returns QTableView* for the tests and the other windows.

The filter gains a !table_->Editing() condition. Keys sent while no editor is open must still work, and so must arrows and Home after the edit is committed. The test should build a full Cooke triplet through clicks, typed text and Return, check the row count and the current cell after each step, and use the Data menu actions for the Air and Stop rows.